Loading a HEX file means going through a file-chooser object. Tests, benchmarks and the fuzzer have to wrap a known path in a helper chooser just to load it. Loading should take the path the caller already has, and an empty path should still mean "nothing chosen".

Today carrega_hex(table, chooser) clears the table and asks the FileChooser for a name through choose_hex_file(). An empty name gives NotChosen. After that it reads, checks and stores the records. Every non-interactive caller wraps a fixed path in a helper chooser, most of them in testing::ChosenHexFile. This fuzz target does it, and so do the bad-file tests, the toolchain tests and the benchmarks. Picking the file is a UI concern, so I'll make carrega_hex take a const std::string& path and assign it to result.path directly. Adding an overload next to the chooser version would keep the indirection alive, so I'm replacing the signature instead. The empty-path check stays, so NotChosen still means "no file", and the header comments need to say so.

In this fuzz target the chooser goes away and file.path() is passed straight in. The include of chosen_hex_file.h goes too. In its place comes ignored_record_labels.h, which probably other code in this target already needs. Interactive callers now have to choose the file themselves before loading, and the CLI and ops preparation code still need a look. Tests should pin that an empty path gives NotChosen with a cleared table, and that Refused and Loaded behave as they did with the chooser.